Each command in the tool (map, whereis, csr and the rest) catches bad input itself, prints its own message and picks its own exit status. Option values also reach each command's options struct in a different way. I want one place that turns input errors into the shared message and the bad-input exit status, and a uniform way for each command to build its options from the parsed values. The point is that the commands stop repeating this plumbing and cannot drift apart. Headers also need to move into the reorganized directories.

Right now RunMap wraps its TopologyFor call in a try block. It catches InputError, calls Say(err, "map", e.what()) and returns kExitBadInput. RunWhereis does the same, with a larger try block that also holds its segment/socket consistency check, and that check throws InputError itself. These handlers are copies of each other. The command-line driver is already moving to a table of subcommands, each with a run function that takes OptionValues and Streams, and it pulls in a failure header. So catching InputError probably belongs in that dispatch layer, not in each Run function.

For map, I remove the try/catch and let TopologyFor's InputError propagate. I also add MapOptionsOf, which builds MapOptions from OptionValues: topology text, socket filter as uint8_t, the kMapJson flag, box numbers and quiet. Whereis gets a parallel WhereisOptionsOf. I keep the logic after TopologyFor as it is. The includes also need updating, because exit_status, number, hex_text, input_error and message move to tools/vocabulary, box_names moves to tools/registers, and simulated_platform moves to tools/simulation. kExitBadInput and Say may no longer be used in this file, so I still need to check whether those includes are still required.

The risk is that some caller invokes RunMap directly without the central handler, for example batch runs or tests. I need to confirm that every path to RunMap and RunWhereis catches InputError and produces the same "map: …" message on err with kExitBadInput. Tests should pin that a bad --topology value and a whereis segment that conflicts with --socket still give that message and exit status. Another test should check that MapOptionsOf maps each option id to the right field.